A port mapping in the setup can point at a device that the system's serial-port list never includes. Examples are a pseudo-terminal opened by a GPS simulator, or a link such as /dev/serial/by-id/.... Today such a device is treated as not plugged in, even though it is there and works. The wanted behaviour: a mapped path that is a terminal device and actually exists counts as present and is shown by its own path. It should still count as present when this user may not open it. A missing path, a plain file, a directory, or a terminal whose other end has closed must not count.

Presence today comes only from what PresentPortDevices reports. A mapping that points at a pseudo-terminal or a by-id link therefore falls into the "not connected" case, and the device chooser shows it that way. I need a probe for a single path that the listing misses. It should return a PortDevice whose path and text are both that path, or nothing. Returning an optional keeps "absent" separate from any device value, and the caller can fall back to it when the listing misses the path.

On Unix I stat the path, which follows links, and require a character device. I then open it read-write with O_NOCTTY and O_NONBLOCK, so a serial line with no carrier cannot hang the probe and the device cannot become our controlling terminal. If the open fails with EACCES or EPERM, the device is there but not available to this user, so I report it as present but not openable. Any other failure means absent. If the open succeeds, isatty has to confirm it is a terminal. Off Unix, the only check is that the path exists.

The test uses openpty to get a real pts and links it into a temporary directory. The bare pts and the link should both be present, with the path given back as path and text and the flag true. A missing name, a plain file, the directory itself and an empty string should all be absent. After both ends are closed, the link should probe absent, because it now dangles. In the setup form test, a COM3 mapped to a pts should show as the bare path in the device chooser.